The two bank-balance tabs, one for the supervised balance and one for the card balance, are separate page classes that are nearly identical. The main window also repeats per-page boilerplate: it passes the trade id to each page one by one and clears pages through an index-based helper. Merge the duplicated balance pages and have every operation page handled the same way, so that a change made to one page is not copied by hand into the others.

Today the window header forward-declares SupervisedBalancePage and CardBalancePage and holds one pointer of each type. The constructor calls setTradeId on each of the seven pages in turn, and the query handlers call clearPage with a page index. The two balance classes differ only in which query they serve, so I want one BankBalancePage that takes a kind, Supervised or Card, as a constructor argument. Both supervisedPage_ and cardPage_ then have that type, and the connections go through BankBalancePage::queryAsked. I also add common bases, AccountPage for pages that load an account and OperationPage for pages that take a trade id. That lets the constructor loop from PageTransfer to PageMarket and cast each tab to OperationPage. The loop only holds up if every tab in that range really derives from OperationPage, so I need to check the tab order. Callers then call clear() on the page itself, and I drop clearPage.

The includes in the window source, the operations source and the tests all need updating. The page test builds each page through the AccountPage base and calls load(account, "工行"). It should pin down that both balance kinds still fill txtBankNo3 and txtBankNo5 and put the cursor at position 0, and that clear still empties only what its own button empties.